Stored texts in report data can contain control characters such as form feed, tab, escape or DEL. In the plain-text page output they should not split pages or lines, and should not be mistaken for run separators. Each one should still show up visibly, so no data is silently hidden or lost.

The page text keeps its layout with structural characters: newlines between lines, a tab between runs on the same line, and presumably something to separate pages. A label whose data holds a raw \f or \t can therefore fake a page break or an extra run. ESC and DEL can reach a terminal or file reader. I want every control character in a run's content to become U+FFFD, one for each character, so the position of the neighbouring characters stays the same. The one exception is the tab: inside data it becomes a plain space, as the expected "1234 fim" shows, and the layout tab keeps its meaning. Doing this where the run text is written into the page, and not in each band element, covers every source of text at once.

The test puts \f, \t, \x1B and \x7F in one label with a second label below it. It asserts a single page whose framed text reads "ABC\uFFFD1234 fim\uFFFD!\uFFFD" and then "seguinte" on the next line. This pins the exact substitutions and shows the structure stays intact. I still need to check how the PDF path handles these characters, since it has its own replacement for glyphs it cannot draw.